The send-status lines on the relay pages keep growing as units send texts. Other code now caps the stored tail, but it can still hold many hundreds of characters, and it may contain line breaks. A plain caption showing that text widens the page, may grow taller, and spends more and more time laying out and painting with every new text. A long status line should stay one line high and not push the page wider. Its cost should match a short one. A short text should still look exactly as it does today, and reading the label's text should still return the whole value.

Today makeStatusLabel builds a plain QLabel with Qt::PlainText format, and the binding sets its text to whatever the model holds. A QLabel's sizeHint and minimumSizeHint come from laying out the entire text, line breaks included, and paintEvent lays it out again. With a tail of several hundred wide characters, the label asks for a very wide, possibly multi-line box. Every append then forces a relayout of the whole string. That is why the page grows and why each update gets slower.

I could truncate the text before calling setText. But the tests read label->text() and expect it to equal the model value exactly, and the binding compares what is shown against the model, so text() has to stay whole. A small QLabel subclass leaves text() alone and overrides only sizing and painting.

Below a threshold of 256 characters (kShortText) it defers entirely to QLabel, so ordinary captions are unchanged. Above it, sizeHint and minimumSizeHint return one font line high plus margins and contents margins, with the width of an empty caption. The result is expanded to minimumSize() so an explicit minimum is still honoured. paintEvent draws the frame itself, then calls style()->drawItemText on the contents rect minus margin(), using the visual alignment, palette, enabled state and foreground role, so it looks like QLabel's own drawing. It draws only a prefix of the first line. The prefix is cut at the first CR, LF, LineSeparator or ParagraphSeparator, and at a generous character count. That count is three times the area width over averageCharWidth, plus 16, so narrow glyphs still fill the line without laying out the whole string.

There are edge cases. A zero or negative width must not break the count, so I clamp it, and averageCharWidth is clamped to at least 1. If the cut lands just after a high surrogate, I step back one so a surrogate pair is never split. A text that starts with a line break draws nothing, which is fine.

The tests should pin down that text() equals the model value after many appends, both inside and outside a WidgetUpdateBatch. They should also check that the relay window's status labels and the main form's labels report the full capped tail.